The check that file dialogs start in the last used folder only covers the two Save As entries, in a separate fidelity test. Every entry and shortcut that opens a file dialog should be checked for this, in one place, without a duplicate test.

Today saveAsStartsInTheLastFolder in TestTableFidelity sets the last open folder to m_home. It triggers mnuSaveAsTsy or mnuSaveAsCsv with one empty file name queued. It then requires exactly one prompt whose text equals m_home. The data-driven entriesAndKeysReachTheirCommand test already triggers each entry and key, answers with an empty name, and checks the dialog kind and first filter. That makes it the natural home for the folder check, so I am dropping the narrower test rather than extending its row list.

In that test I set the last folder to m_home plus "/lists/". The default home cannot then pass by accident. I assert that the prompt text starts with that folder instead of comparing for equality, since a save dialog probably suggests a file name after the folder. The test should pin down that each dialog-opening trigger, not just Save As, starts in the remembered folder.